A push button that carries a drop-down menu can only do one thing today: it opens the menu in place of sending its command. Users want a split button, where the face sends the button's own command and a separate arrow part (or the mnemonic) opens the menu. They also want a button that adopts the command chosen from its menu, optionally with that command's text. A button on a docked or floating control bar should open its menu towards the frame and route the choice there. A button destroyed while its menu is open must not act afterwards.

Today a CExtButton with a non-empty m_menu has a single behaviour: a click opens the menu and no command is sent to the parent, and the test AButtonWithAMenuOpensItInsteadOfCommanding pins that. The button has no notion of separate face and arrow areas. It cannot remember what was picked from its menu. It also seems unaware of the control bar it sits on when it decides where to drop the menu and which window receives the choice.

The split mode needs a way to report the two hit areas, so the button exposes them through GetButtonRects. In the test I assert that they sit side by side: the main rect ends where the arrow starts, the arrow is wider than 6 pixels, and the arrow's right edge lies one arrow width past the main rect's right edge. A click at the centre of the face must produce exactly one kIdBeta command and no open popup. A click on the arrow opens the menu and sends nothing more. OnAccelPressed counts as an arrow click. OnClick gains a second boolean, probably saying whether the arrow part was hit, so the checkbox test now passes false for both arguments.

Take-over has two flavours. In the plain one, the button's control ID becomes the chosen command (0x7A31), that command is sent once, and the caption stays "Beta". The extended flag also copies the command's toolbar text, so the caption becomes "Two". Driving a modal menu from a test is the awkward part. I use a window-less timer callback that runs inside the menu loop. It waits until the top popup is visible and its animation has finished with nothing animating, and I turn animation off to keep that short. It then focuses item 1 and sends Enter through OnKeyDown. If the menu does not close, the callback closes it so that a broken build fails instead of hanging. Menu items are only enabled when someone answers CN_UPDATE_COMMAND_UI, so the test dialog's OnCmdMsg enables 0x7A30 and 0x7A31 explicitly.

For the bar case I build a CTestDockFrame with a fixed-size CExtControlBar and put the button on it. I then dock the bar left, right, bottom and top, and finally float it. After each move the top popup's alignment bits must be 1, 3, 6, 4 and 4 respectively, and its command target must be the frame, not the bar. This test needs its own CWinApp and paint manager, because a frame with docking differs from the dialog fixture.

The dangerous edge is a button destroyed inside its own menu loop. The same timer callback destroys the button's HWND before choosing an entry. After that, TrackDropDownMenu must still return, the button must not take over or send a command, and the dialog item must be gone. It probably means the button has to check whether it is still alive once tracking returns, and must not touch its members otherwise.

The theme sweep in FacesInEveryTheme gets a split-arrow button (Alpha with a menu) so that the arrow face is painted in every theme without sending commands. Every test that sets up the "PushButtonTest" profile detaches it at the end so later tests start clean. The animation setting is restored in each test that changes it.